The test-support structs that describe synthetic track content are named with a "Spec" suffix: descriptors, refnodes, track blocks, packet models and family models. They are really recipes, field values that helper functions turn into bytes inside a scratch track image. The name reads as if they were format specifications, which confuses people reading the tests and benchmarks. The support layer, tests, sample builder and benchmark should all use one consistent "Recipe" name for these types, with byte output and behaviour left exactly as they are.

In this support file, DescriptorBytes, PutDescriptors, RefnodeBytes and PutRefnodes take the descriptor and refnode structs under their Spec names. The parameters are already called recipe (DescriptorBytes(const DescriptorSpec& recipe, ...), RefnodeBytes(const RefnodeSpec& recipe, ...)), so the code is itself telling me these are recipes, not specifications. Renaming the types to match the parameter name is the smallest change that resolves the mismatch. I'm not changing the helpers' signatures beyond the type, nor how they encode.

This is a pure rename, so nothing else in these functions moves. DescriptorBytes still builds its 7-byte record and fills width into out[5] for 3DO. PutDescriptors still writes the count and puts each record at base + 20 + 16 * i. PutRefnodes still advances 16 bytes per record and, when terminate is set, appends a default-constructed record with roadRecord = -1 and the given terminatorBitmap. The default-constructed terminator now uses the renamed type, so its default member values have to come along with the declaration unchanged. Aggregate initialisers in the tests, such as {0, 0, 40, 9, 4, 4} or {250, 7, 64, 0xDEADBEEF, 100, -200, 300}, rely on field order. The struct definitions must keep their members in the same order.

What else has to change is every user of these names. That means the header declaring the structs, and the using-declarations in the object-section tests. It also covers the small-track builder and the benchmark's BenchDescriptors, BenchRefnodes and BenchBlocks. The sample builder's use of the packet and family model types changes too, and so do EncodeTrackBlock and PutTrackBlocks with the track block type. I'll still need to search for any remaining Spec references, including comments, since leaving a mixed vocabulary would defeat the point. No new test is needed. The existing byte-level tests such as RefnodesFillTablesAndReportTexture124 and DamagedSectionsStopCleanly should pass unchanged, which is what confirms the output is identical.